Streaming a reply sends a text-delta event for every small chunk, and it is the most common event by far. Each one currently builds a JSON object holding the session id, the message id and the text, copies the text into it, and then serializes the whole object again. This per-token work adds up. The wire frames, replay and observer behaviour must stay byte-for-byte identical while the cost goes down.

Right now, for every text-delta chunk, SessionProcessor::process copies the text out of the chunk. It then fills an ordered_json object member by member and passes it to publish. That path encodes the frame with SSEEvent::encode, which walks the value and escapes every string, including the session and message ids that never change during the message. I want to escape the fixed prefix once per message and keep it. Then each frame is just the id line, that stored head, the escaped text and the closing bytes, and put_string works on a string_view. Since most text is plain printable ASCII, put_string can also copy runs of it directly instead of decoding it one code point at a time. The observer still needs a full event, so I build that value only for it. The buffered PublishedEvent keeps its data only in the frame, with null data, and its header comment has to say so.

The new bytes must match encode() exactly in every case. The test should compare against encode() for empty text, long ASCII, quotes and backslashes, control bytes including NUL and DEL, multibyte UTF-8, truncated or invalid sequences, ids quoted with non-ASCII characters, and ids of different lengths. A GenerationJob test should then confirm that these deltas are numbered, replayed and observed like any other event.